When a plugin declared with no I/O is forced to stereo after a block size is already set, the two new channels never get scratch buffers of that block size. A channel disconnected afterwards should read silence, but it does not get working scratch storage. The new channels should behave like ones that existed when the block size was set.

Today ForceZeroIOToStereoIO returns early unless both channel counts are zero. Otherwise it adds a 2-in/2-out ChannelIO and calls InitChannels(2, 2). If GetBlockSize() is non-zero, it re-applies that size through SetBlockSize(bs). The trouble is that re-applying an unchanged size skips the resize, so the scratch buffers of the freshly created channels keep whatever size they were given at creation and are probably empty. A disconnected channel then reads from scratch of the wrong size instead of a block of zeros.

I'll size the scratch directly with ResizeScratch on mInChannels and mOutChannels before calling SetBlockSize(bs). That keeps the notice SetBlockSize gives, and it avoids touching SetBlockSize's skip logic for every other caller. When the block size is zero, nothing changes. The test should force stereo, disconnect input 1, attach one 16-frame input and two outputs, and process. It should check that output 0 passes the input through and output 1 is all zeros.